Reading from the BLED112 dongle's serial line costs more latency than it should. When a reader waits on the terminal and finds nothing, it can end up sleeping a second time for each incoming packet before the bytes reach it. That slows every response from the dongle. Reads should wake once per arrival of data and return it straight away. Stop() must still end a pending or future read from any thread. End of line, hang-up and errors must still be reported as they are today, and opening or reopening the port must still behave as before.

Today Read loops on WaitFor(fd_, POLLIN, stopFd_). That helper polls the device together with the eventfd used for stopping. When the device is ready, Read issues one non-blocking read, and EAGAIN or EINTR sends it back to poll. The line is configured with VMIN 0 and VTIME 0, so a read returns whatever is present. The trouble is that a terminal's poll, when it finds no input, waits for the driver to finish handing input over. That puts the reader to sleep a second time for each packet. Since every read goes through that poll first, the extra sleep lands on the hot path.

I plan to reorder the work. Read should try the read first and only wait when the device is empty. The wait should be one that does not go through the terminal's poll on each call: an epoll set, created in Open, that holds the device edge-triggered and the stop eventfd. With an edge-triggered registration a wakeup means new input has arrived, and I don't have to ask the terminal whether anything is pending. I could keep poll and just read first. But every time the line runs dry, that path goes back into the terminal's poll. Blocking reads driven by VMIN and VTIME are ruled out too, because nothing could interrupt them from Stop().

Edge triggering brings its own rule. No new edge comes for bytes a previous read left behind. So I keep a maybeMore_ flag. Open sets it, and a wakeup on input sets it again. After a successful read it stays true only if the read filled the whole buffer. When maybeMore_ is set, Read reads before waiting, and EAGAIN clears the way to epoll_wait. For that to work, an empty device has to give EAGAIN rather than 0. With VMIN 0 a non-blocking terminal read of nothing returns 0, which I could not tell apart from the end of the line. So Configure moves to VMIN 1. O_NONBLOCK still keeps the read from blocking, and a 0 return then means the line has ended.

Stopping needs a second look. The eventfd is registered level-triggered, so a pending stop keeps showing up in epoll_wait. But a Read that finds data on every pass never calls epoll_wait. So Stop() also sets an atomic stopped_ flag, and Read checks it at the top of each iteration. Open clears the flag, so a reopened line is not born stopped. WaitForInput retries on EINTR. If a wakeup includes the stop descriptor, it reports Stopped. Otherwise hang-up and error conditions are left for the following read to turn into CONNECTION_CLOSED or CONNECTION_BROKEN, as before.

Open grows more failure paths. The eventfd, the epoll descriptor and the registration of stopFd_ must all succeed, or Open closes and returns ZOR_ERR_BLED112_CREATE_EVENT. Registering fd_ happens only after Configure succeeds, and its failure takes the same error code. Close has to release the epoll descriptor too. In the header, the class comment should stop saying the waiting is done in poll. It also needs the new members, each with a short explanation. Write probably keeps its own waiting, and I should confirm it does not depend on VMIN being 0.

A test over a pseudo-terminal pair should pin down several things. Bytes written to the master come back in one Read. If a Read's buffer is exactly filled, the remaining bytes arrive in the next Read without a further write. Stop() from another thread ends a Read that is blocked with no data. Stop() before Read also makes it return READ_STOPPED. Reopening after a stop allows reads again. And closing the master ends a Read with an error rather than a hang.